The PtySession test that checks the last output arrives before the exit code always runs 1000 sessions, eight at a time. Under ThreadSanitizer or AddressSanitizer builds this is very slow. Those builds should run far fewer rounds while still catching races. Normal builds keep the full count.

Right now TheLastOutputArrivesBeforeTheExitCode sets kRounds to 1000 and kParallel to 8. It launches kRounds / kParallel batches of sessions. Each session runs a script that prints a long tail and then 'END', and the test counts how often the output is cut short. The high count is there to hit rare scheduling orders. Under TSan or ASan every session costs much more. The sanitizers look for data races and memory errors, and they do not need a thousand repetitions to show one. So the large count mostly adds wall-clock time.

I'll pick the constants at compile time, guarded by __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Instrumented builds get 200 rounds and keep a parallelism of 8. Everything else stays at 1000. 200 divides evenly by 8, so the batch loop behaves the same way. One caveat: those macros are GCC's names, and Clang probably needs its own detection through __has_feature, which still needs a look. A short comment in the code will record why the count differs. No other assertions change.